The editor can only be started with a data folder and an executable. There is no way to say which table grid should open at startup, so scripts and testers must click through the main window every time. Add a `--table TABLE` option that opens that table's grid over the main window. An unknown or missing table name should be refused before any window appears, and the refusal should list the available tables.

Today EditorOptions holds only action, error, dataDir, executable and quitAfterPaint. The header comment describes only --data, --quit-after-paint and the file, with --help and --version, and the usage line only --data and the file. The parser assumes that when parsing fails with no unknown option, the cause is --data missing its value. That assumption breaks as soon as a second option takes a value. I will add a table field, empty meaning no grid opens, and update the header comment to show the new usage.

I will check the name in the parser against the catalog, using findTable. A typo then becomes a usage error naming every table, instead of failing after the window is up. This matches how the command-line tool words the same error. When parsing fails, I will look at whether the last argument is --table to choose the right message. The help text needs the list of names wrapped.

Tests should pin down these cases:
- A separate value and a joined --table=pilot value both work.
- No option leaves table empty.
- Unknown names and captions like 机体 are refused.
- A missing value is refused, and every error message includes the last table.